Merging a particular database into the general one (the fusion step) gives the user no sign of progress. On the command line it looks stalled, and the windows may stop repainting. I want the fusion to report how far it has got, the same way walking the BIN file does, so that long merges stay visible.

At the moment FusionaBdD loops over estado.CatalogoParticular and calls FusionaTabla for each table except CATEGORY, FEATURE, MAPS and MSCATALOG. It never reports anything to estado.pantalla during the loop. The BIN walk in the Recorrido class now reports progress through an Avance built on the screen port, which calls progreso at a bounded rate. The fusion should use the same helper so both ports behave the same way. On the command line that means a rewritten percentage line on the error stream. In the Qt windows it means a repaint.

The unit of progress is the table: the total is the catalogue size and I note index i at the start of each iteration. The note comes before the skip, so skipped tables still count. Counting rows would be finer, but that would mean reaching into FusionaTabla, and per-table progress is enough for a merge. The task label names the particular database by file name only, via std::filesystem, matching the "Recorriendo «…»" style. An empty catalogue still needs sane behaviour. The port's comment requires a total of at least 1, so I still need to check how Avance handles n == 0. After the loop I call termina so the last report is hecho == total. A test with the scripted port should check that the last entry in progresos is "Fusionando «…»" with hecho equal to total.